Closing the main window while songs are queued in the work list but not yet added to the USB drive throws them away silently. Whether the user clicks the close box, uses the system's close command, or presses Escape, the typed-in songs vanish without a word. The user should instead be asked whether to exit anyway. Answering No keeps the window open and the queue intact, and answering Yes closes.

In CSonquillDlg::RequestClose the only question asked today concerns m_pendingCopies. If those exist, the user gets kExitQuestion, and on Yes the copies are taken back off the device. Songs sitting in m_workSongs that were never added get no check at all, so both the close box and Escape drop them. I'll add a check at the top of RequestClose. It looks for any queued song with a non-empty mediaPath, because cloud rows have no local media file and user songs always do. When it finds one, it asks a new Yes/No question in the Note caption, and anything other than Yes returns early. If the user says Yes, the flow goes on to the existing pending-copies question, so that path stays the same. Both close routes probably already reach RequestClose, since Escape with nothing pending closes at once. That needs a quick confirmation.

The new message text belongs with the other message constants in the shared header. In the dialog test I'll queue one song after choosing a device. For the system close and then for OnCancel, I'll answer No and pin three things: exactly one question is logged, the view is not closed, and workSongs still has size 1. Then a Yes must close. The Qt window test should check the same behaviour through window->close() and the Escape key.